Within a DroppedTextScope, decoded strings are already read past, bound-checked and left null, but fixed character arrays decoded by xdr_ConvertedOpaque inside the dropped record are still kept. They should be read past and left empty as well, so that no text of an unread reply control record survives decoding.

Right now DroppedRange::Covers takes a char** and only helps xdr_ConvertedString, which checks whether the pointer slot lies in the dropped range. xdr_ConvertedOpaque never asks. So a fixed array inside the dropped record gets decoded, and possibly converted, and its contents stay in the record. I'll widen Covers to take a const void* so it can test the array's own address too. Then, on XDR_DECODE when the array is covered, I'll still call xdr_opaque for the n bytes, so the stream moves ahead and a cut-short input still fails. After that I zero the array with memset. I'll do this ahead of the conversion path rather than inside it, so it holds no matter what mode.convert is. xdr_RawAccessName is described as dropping too, and it probably needs a look as well.

The test record gets a fixed[4] between the dropped string and the kept one, with the scope ending at offsetof(Record, kept). The test should pin down that fixed is all zeros in every case. That includes the failing case where the array is cut short, and the kept string must decode in the cases that succeed. I'll update the scope comment to say arrays are left empty.